The sample-scene generator writes a document whose three top-level lists are empty. It should instead hold a small house: materials, nested layers, and objects that are scaled, turned and parented. Two things stand in the way. First, a document that needs custom chunks around the lists, such as its own settings chunk, cannot reuse the scene writer's list output. Second, an object turned by a quarter turn gets axis components that are tiny nonzero floats rather than exact zeros, and no rotation angle is recorded. That makes the scene dump noisy and leaves the rotation field empty.

Right now WriteScene does everything inside one function. It writes the file header, opens the document chunk and writes the optional document header. Then the local `list` lambda emits the material, layer and object lists in the scene's order, optionally wrapped in kList. The sample generator assembles its document by hand, with its own header and a settings chunk. It cannot get at that list logic without copying it. I'll split the list part out into WriteSceneLists(SceneWriter&, const SceneSpec&) and have it take the raw C4DWriter from `s.Raw()`. WriteScene then becomes the header plus document header plus a call to that function. The header declares the function with a forward declaration of SceneWriter, so callers of the builder API don't need the writer class unless they assemble a document themselves. WriteScene's output should not change, and that is the property to test: its bytes stay identical for an existing scene.

RotatedZ converts degrees to radians and takes float(cos) and float(sin). For -90°, cos(r) comes out around 6e-17 rather than zero, so the axis gets a stray tiny component. That shows up in dumps, and it would also break an identity or exact-equality check. Snapping any value whose magnitude is below 1e-12 to 0.0f makes quarter turns exact. The threshold sits far below any meaningful float angle component, so other angles are unaffected. RotatedZ also never set `rotation`. I'll store the radians as its z and update the header comment to say so.

Tests should pin down three things. RotatedZ(-90) must give exactly {0,-1,0} and {1,0,0} for the x and y axes. Its `rotation` z must equal the radian value. And the house sample must read back with its lists populated.